The fuzz target for the file search's name decision only exercises the ordered filter rules. The mirror's scan now decides names through the file search, so include and exclude masks, matched below a base folder, are part of every decision and are never fuzzed. Arbitrary masks, filter rules, folders and names should be decided without a crash. The guarantees users rely on should also be checked: no masks list every file; including "*" lists every file whatever is excluded; excluding "*" lists none; a leading "<*" filter refuses the name; a leading ">*" filter leaves the mask verdict as it is.

Today the target builds the folder as "/" plus the first piece and takes the name from the second piece, falling back to "a.txt". It treats every remaining piece as a filter rule. It checks that an empty rule list accepts, that a leading ">*" accepts, that a leading "<*" or a bare "*" refuses, and that a trailing ">*" leaves the first answer unchanged. None of that touches masks. The mirror's scanner no longer keeps its own include and exclude lists and hands names to the file search instead, so the mask rule is now the more important path, and the fuzzer never reaches it.

I pad the pieces to at least four so each role has a fixed slot: folder, name, include masks, exclude masks, and the rest as filters. The name can now be empty, because the piece is used as it is, and that is worth fuzzing too. I set a literal base folder "/base/" through setLiteralFolder and put the fuzzed folder below it, because masks with "/" are matched from the base. Then I vary the mask rule with setMaskRule. With empty masks the name must be accepted. The fuzzed include and exclude pair gives the verdict I compare against later. Include "*" with any exclude must accept. An exclude of "*" joined with a comma to the fuzzed excludes must refuse, whatever separators the fuzzed text carries.

Next I restore the fuzzed masks, load the filters and put ">*" in front. The answer must equal the mask-only verdict, so a filter that takes everything does not override the masks. Replacing the front rule with "<*" must refuse. I drop the old check that a bare "*" refuses and the one with a trailing ">*". The target is about the rules a user sees through the mirror, and the plain filter ordering is still pinned by the unit tests for FilterRules. The header comment needs rewriting to describe the mask rule as well as the filter rules.